The job builder refuses every job that contains a picture or a filled group, so those drawings cannot be engraved. They should be written into the job instead. A fill with nothing to scan should be reported while the rest of the job still goes out.

Today `JobStream::Write` takes doubles in user units. It multiplies each one by the opcode's scale, truncates toward zero and checks the result against its operand. That suits hand-entered values. The bitmap and fill emitters the builder is about to call are different: they work out values the controller takes as computed integers, already in instruction units. Dividing those by the scale only to multiply them back could lose a count to rounding. So I'll add an integer sibling next to `Write` rather than bend `Write` itself. It keeps the same refusals: a stopped stream, a byte that is no opcode, moves and the job head (which have their own writers), and a wrong operand count. It then hands the values straight to `WriteOperands`, which probably still range-checks them; that needs a look.

The operands go into a fixed array of 5. The count check bounds the copy by `operand_count`, so I still need to confirm that no opcode declares more than 5. A test should check that integer writes produce the same bytes as `Write` given pre-divided values, and that a wrong count or a move opcode fails the stream. The builder test should change from "refused" to "reported": an open line in a filled group gives `kNoData`, and the square after it still replays as one run.